Three public open functions each carry the same test-hook branch: opening a document, a folder or a web address. If a launch_hook is set, each one calls it with the user's original name and maps a non-zero result to started. Otherwise it calls the opener. This code has been copied three times, so the three can drift apart whenever the hook handling or the opener call changes. The three paths should share one place for this logic. Results, and what the hook receives, must stay exactly as they are now.

Today launch_open_document, launch_open_folder and launch_open_url each check launch_hook themselves. Each calls launch_hook_call with the unresolved target, empty parameters and folder, and zero flags, and returns LAUNCH_STARTED or LAUNCH_FAILED depending on whether the result is non-zero. Without a hook, each calls launch_opener with its own argument and working folder, and the last argument is always false. For a document, the opener gets the absolute path and its folder. For a folder, it gets the absolute path as both arguments. For a URL, it gets the address and an empty folder.

I'll add a small helper in the anonymous namespace, after launch_hook_call. It takes the target the hook should see, the thing to hand to the opener, and the folder to run in. This split keeps one quirk: the hook must still get the name as the caller wrote it, not the absolute form. A single-argument helper that passes `what` to the hook would quietly change what existing tests observe.

There is one ordering change. In the document and folder paths, launch_absolute now runs before the hook check, and launch_folder_of also runs first for documents. That is probably harmless if those functions only compute strings, but I still need to check that they have no side effects. The early returns for LAUNCH_MISSING and LAUNCH_RUNNABLE still come before the hook, so their precedence stays the same. Tests should pin down three things for all three entry points: the hook receives the original name, a hook result of zero maps to LAUNCH_FAILED, and missing or runnable inputs never reach the hook.